Scanning folder trees on network and user-space file systems (NFS, SMB, sshfs and the like) is slow. Today every folder is opened and listed one after another, so each request waits out a full round trip before the next one starts. Local disks can also gain from overlapping work. I want the scan to keep several listings going at once, with a sensible automatic number per root and a way for the user to set it. A stop request should end the scan promptly and leave no half-built result. Later I also want to plug in non-local backends, such as a remote one, behind the same scan.

Right now DirectoryLister is a concrete, movable wrapper around one descriptor. It has static Open(path), OpenChild(relative) and a blocking List(detail, visitor) that runs a FunctionRef for every record. The scanner's loop in TreeScanner::Scan walks a deque of folders strictly in order. It keeps up to 128 parents open in an unordered_map so each child can be opened relative to its parent, and it falls back to the root for the rest. Only one listing per side ever runs at a time, and the caller's thread waits on it. On a file system where every getdents and fstatat pays for a network round trip, that wait sets the time the whole scan takes.

I could add a thread pool inside the scanner and keep the concrete lister. But that ties the scanner to POSIX descriptors, and it rules out a backend that would rather pipeline its requests than use threads. So I am turning DirectoryLister into an abstract interface. The scanner hands it a Request with the relative path, an optional parent OpenFolder, the Detail and a stop flag. It also passes a ListingReceiver that gets Record calls and exactly one Finished(listed, opened) at the end. OpenFolder is opaque, so the scanner can hold on to a parent without knowing it is a descriptor. The lister reports AutomaticInFlight, and the scanner calls SetInFlight with the user's number or that default. With a count of 1 the lister is allowed to list inside Start on the caller's thread, so the old sequential behaviour stays cheap.

The contract needs care. Receiver calls may come from any thread, even before Start returns. Calls for one listing never overlap, and nothing comes after Finished. The request's strings and parent pointer must stay alive until Finished. Finished is always sent, even on failure or when the stop flag cuts the listing short, so the scanner can count finished listings reliably. I am moving the "vanished or no longer a real folder" case into Finished(false, nullptr). The lister decides whether to return an open folder, so the cap on kept descriptors moves into it as well. The POSIX one probably budgets from RLIMIT_NOFILE rather than a fixed 128. Because ListingReceiver has a protected non-virtual destructor, nobody deletes a receiver through the interface.

Callers that just want one folder listed, the old static List(path, …) users, get ListAndWait. It blocks until Finished and runs the visitor on whichever thread the lister uses. MakeDirectoryLister picks the backend from the root, and for now it always returns the local one. DirectoryListerFactory is there so tests can inject fake file systems. The FunctionRef include goes away in favour of std::function, atomic and memory.

Several other things have to change with this. TreeScanner becomes receiver-driven, with a per-folder record struct that buffers results until the folder is merged into the side. TreeMatcher builds one lister per root and passes it into Scan. It also clears its results when progress reports a stop, so a cancelled run leaves nothing behind. Every other user of the old Open, OpenChild and List needs a look and must move to ListAndWait or a lister. The POSIX implementation takes on the work of opening without following links, stepwise opening of long paths and choosing the automatic count by file-system type.

Tests should fix several points. With a fake lister, the scanned tree must be identical whatever the in-flight count and whatever order completions arrive in. Finished must fire exactly once per Start, including for vanished folders and stopped scans. A folder swapped for a link must not be entered. Parents handed back as OpenFolder must work as well as reaching the folder from the root. A stop request must end the run with an empty table. ListAndWait should return false for an unreadable folder and still deliver every record of a readable one.